One window-layer test covers several unrelated behaviours at once: the top-most switch, restoring and showing without activating, and the size limits taken from twips. When it fails, the name does not say which of these broke. Split the size-limit checks into their own test so that each name states the one behaviour it covers.

Today the test TopMostRestoreShowWithoutActivatingAndSizeLimits runs top-most switching, restore, ShowWithoutActivating on a hidden widget, and then, after a comment, the MinMaxWindowProc checks on a widget built from MakeWindowLimits(9615, 6000). A failed expectation in the limits part is reported under a name about window layering, and the comment is doing the work a test name should do. I cut the test where that comment sits. The limits part becomes its own test in a WindowLimits suite, and its name states the behaviour: minima come from twips and the limits are given back.

The first test keeps the layering checks under a name that says what they assert. Top-most switches without hiding, and restore leaves a hidden window hidden. The limits part only uses its own widget, limited, so it needs no setup from the first half. Its expectations, such as the minimum size of 641 by 400, stay the same. Other test files get the same split treatment, but nothing outside these tests changes.